The table component can only order its records by an index picked by name. It cannot add or drop an index on an existing table, and it cannot report the stored field and index definitions without the caller already knowing them. Index and column names in a table definition are not converted from UTF-8, so Chinese index names break. Deleting, emptying or renaming a missing table, or renaming a table onto itself or onto an existing one, gives no clear message. Callers need these operations, with the native error messages, and need to choose an index by its fields (any case).

Today TKrxTable exposes SetIndexName, and CreateCursor checks that name against IndexNoByName before making it the active index. CreateTable, DeleteTable, EmptyTable, RenameTable and Exists each repeat the same pattern by hand: they acquire the database through DatabaseData or AcquireDatabase, run the operation in a try block, and release on both paths. The copies have already drifted. Exists only releases when the table is not Active, while the others always release. CreateTable converts field names to the national code page but passes index definitions through untouched, so a UTF-8 index name like 按编号 reaches the engine unconverted. None of the operations check whether the table exists first, so a missing table fails with whatever the engine happens to raise instead of the specific messages.

I want one helper, WithDatabase, to replace that repeated pattern. It remembers whether the table is Active, acquires the database, computes the GB table name and whether the table exists, and calls the operation with all of that. It releases only if the table was not already holding the database, on both the normal and the exception path. That keeps Exists' behaviour for open tables and lets FieldDefinitions and IndexDefinitions work whether or not the table is open. Passing the existence flag in lets each operation raise its own error: DeleteTableNotFound, EmptyTableNotFound and RenameTableNotFound for the operations that have their own code, and TableNotFoundOpen for reading definitions and for the index operations. I make it a template rather than a std::function because it stays private to this file's users.

Rename also needs two more checks. It must refuse when the new name is the same table under KrxSameName, so "CQPRODUCT" onto "cqproduct" counts as itself. It must also refuse when the target already exists. tableName_ only changes after the operation succeeds.

For choosing an index by fields, I add IndexFieldNames alongside IndexName. Each setter clears the other when given a non-empty value, so only one choice is ever in force. ChosenIndex does the selection. With a name, it keeps the existing CannotFindIndex check. With field names, it splits on ';' and trims spaces, converts each to GB, and picks the first non-temporary index whose leading columns match under KrxSameName. An index with fewer columns than requested is skipped. If nothing matches it raises NoIndexForFields with the caller's text. If neither is set it returns an empty string, meaning physical order.

AddIndex and DeleteIndex require the table to be inactive. AddIndex converts the definition and forces temporary to false. It keeps the caller's UTF-8 name for the AddIndexExists message. DeleteIndex treats a temporary index like a missing one, because IndexDefinitions hides temporary indexes too. A small helper converts an index definition's name and column names in either direction, so CreateTable, AddIndex and IndexDefinitions all share it. FieldDefinitions converts field names back to UTF-8.

The header needs the new declarations, the include for index definitions and a forward declaration of TKrxDiskTableData. Tests should pin down several things:
- records come out in index order when chosen by name, and when chosen by field names in any case;
- setting one choice clears the other;
- IndexDefinitions returns UTF-8 names in their stored order after AddIndex;
- opening with a dropped index fails with "Cannot find index 按型号" and leaves the table inactive;
- FieldDefinitions returns Chinese field names;
- each misuse produces its exact message and native code, including adding an existing index, deleting a missing one, and renaming into itself.